Cutting UTF-8 text to a number of characters without splitting a character is only possible in the presence-button code right now, through a private helper there. Other parts of the launcher need the same truncation. It should be a shared text utility so every caller counts code points the same way.

Today the presence-button filtering carries its own `first_chars`, a file-local function that takes a `const std::string&`. It counts every byte whose top two bits are not 10, treating it as the start of a character, and cuts the string at the start of the (n+1)-th one. Label trimming is its only caller. I want it in the core text header beside `to_valid_utf8` and `all_code_points`, named `first_code_points`. Taking a `std::string_view` avoids a copy, which matches the other helpers there. The header needs `<cstddef>` for `std::size_t`.

The algorithm stays the same, so ill-formed input is cut by lead-byte position, not validated. The presence code then calls `core::first_code_points` on the trimmed label. Tests should cover a few edge cases: n of zero gives an empty string, n equal to or beyond the code-point count returns the whole input, and a cut right after a multi-byte character keeps all of its bytes.